The window tests for the stepper and D-C pages have grown past their purpose. Besides checking that each stepper control reaches the controller and that closing during a live test sends the stop frame first, they also check D-C trackbar layout, a full D-C run against the simulated board, a keyboard page-step, the traffic log contents and two Exit-button ways of closing. That makes the file slower and couples it to details it does not own. I want it cut back to the stepper control path and the stop-on-close guarantee, with the expected frames still correct.

Today the file opens the window through a small helper, `OpenWindow`, which sets `ports_`, builds the window, shows it, picks 115200 in the baud list and calls `OnPortOrBaudChange`. Around that it holds a D-C trackbar test, the stepper control test, a D-C test that drives `sim::BoardServer` and reads the result back through the cmd24 tab, and a parameterised close test with four ways of closing. Only the stepper test and the close test are what this file is meant to guard. The rest probably belongs with D-C page or traffic log coverage, and each part needs a check that it is covered there.

Once the D-C tests go, `OpenWindow` has one caller. A named helper for a single use hides the setup order, so I inline the five steps into `StepperPageFollowsItsControlsWhileRunning` and use `Window()` for access, as the close test already does. The `dc` namespace alias then has no users and goes too. It also carried the `static_assert` that the stepper and D-C Begin/Stop ids match. `CloseDuringLiveTest` still reads `kBeginStop` on `res::kTabDcTest` in its `DcEscape` row. So I keep `kBeginStop` as the stepper id with a comment that the D-C page uses the same one. I lose the compile-time check. If those ids can drift, the equality should still be asserted somewhere, so that needs a look.

In the stepper test I drop the PageUp step on the frequency slider. The next check depends on it: after the duty edit loses focus, the frame was built with frequency 4100. Without the keypress the frequency stays at the 4000 left by the drag, which the test still asserts just before. The expected frame therefore becomes `StepperUpdate(4000, 40)`. If I forgot this, the test would fail on a stale number rather than on a real fault. The reverse checkbox and the later stop checks don't use the frequency value, so nothing else in that test moves.

The close test keeps its core. The board hears exactly one more frame, that frame is the stop frame, and the button reads "Begin" again. I remove the check that reads the last row of `LogModel()` after `Flush()`. The log model's recording is its own concern and not part of the promise that the stop reaches the board before the port is released. The comment above `CloseCase` drops its mention of the traffic log to match.

Of the four close variants I keep `StepperWindowManager` (a plain `close()`) and `DcEscape` (Escape on the address field). That leaves one way per page and two different routes, the window manager and the keyboard. The Alt+X accelerator row and the Exit-button `click()` row go. Both go through the Exit control, which tests that own that button can cover. The Alt+X one also depends on focus and accelerator handling, which is probably the least steady part under a test runner. `testing::RowName{}` still names the rows, and the names stay unique.

What the slimmer file must still pin down: every stepper control, whether Begin, drag, duty edit on focus-out or reverse, sends exactly the expected frame. The end of a drag sends nothing, and typing sends nothing until focus leaves. Closing during a live run on either page sends the stop frame before the port is let go.